A GUS voice whose volume is zero should still advance through sample memory exactly as an audible one does. Programs poll the voice's current address, and some start voices silently and then read the position, so playback must not depend on loudness. The position tests should also cover a silent voice, and a voice running backwards, not only a loud one moving forwards.

In GusVoice::Mix, when the voice is not ramping, it always calls MixRun<false> for the run. When both gains are zero, that work produces nothing audible. I want to skip the mixing in that case and still move position_ on. Inside a run no loop or end point is crossed, so I can advance by run times the per-frame step (frequency_ >> 1) in one go. The addition or subtraction then needs no wrap handling. Whether it adds or subtracts depends on the kBackwards bit in control_. If a ramp is active I leave the voice on the ramping path, because the gain is about to change and the frames need real mixing. Skipping only makes sense when the voice is silent and stays silent for the run.

The shortcut has to give exactly the same address as the full mixing path, so the test runs the same scenario twice: once with volume 0xFFF0 and once with 0x0000. Each pass uses a fresh card so the two runs do not affect each other. Playing 100 frames at one sample a frame should read 0x12345 + 100. Once the voice is stopped, the position must not move. After switching to backwards (control 0x40) and rendering 45 frames, it should read 0x12345 + 55. That last check covers the subtraction branch of the shortcut.